The debugger doesn't tell users how many clock states their code consumed. They want two counts they can check when tuning timing-sensitive routines: one for the last step or run command, and one running total since the session began or since Run last started from the first line.

Right now the DebugSession constructor points the machine's lineBreaks at itself. begin() records the changes, clears interruptRequested, and resets the fault and step state. run() either resumes from resumeLine_ or calls resetRun() and then run() from the start. The machine keeps a states counter, but the session never reads it, so it has nothing to report as a per-command or cumulative count. I'll zero m_.states in the constructor so the total starts at the beginning of the session. begin() will save the counter into statesBefore_ so the last command's count is just the difference. A fresh Run from the top should reset the baseline.

On a fresh run I'm not certain that resetRun() itself clears states. Setting statesBefore_ to 0 there is right only if the counter is also reset by resetRun() or somewhere else. I still need to check that; otherwise the last-command figure would include states from earlier runs. I prefer a baseline snapshot over having the session count states itself, because it leaves all counting in the machine. Tests should check that a single step gives the instruction's state count, that a resumed run adds to the total, and that Run from the first line starts both counts at zero again.